The drop-down list of our combo boxes opens like a menu: it is laid over the box at the current item and shows check marks. It should drop below the box as a plain list, as a combo box normally does, whatever the platform style.

The custom combo box derives from QComboBox, and when the platform style asks for a menu-like popup, the list is placed over the box at the current item and drawn with the menu delegate and its check marks. Making the box editable builds that menu-like list at once, so a style has to be set on the box in TsuiCustomComboBox's constructor, before setEditable(true). I'll give the box a shared style, ComboListStyle, which turns the menu-like popup off and leaves the rest to the base style. I prefer one shared style object to a new style per box, and to fixing the list only after it has been built.

A test should open a csDropDownList box whose current item is the last one, index 2. Then the popup would be pushed furthest up over the box. The test should check that the popup's top is at or below the box's bottom edge in global coordinates, and that the item delegate is the plain QComboBoxDelegate rather than the menu one.